Writers that append records over a slow network link break each other's locks. Every lock time is fixed whatever the link, so on a link of a few hundred milliseconds per call, renewals and records outlast the lease and the waits. Computers on faster links also judge a slow holder's lock stale too soon. Writers on one computer do not take turns fairly: one that has just let go can grab the files again ahead of a neighbour that has waited longer. The student is told a wait bound rounded down, and the actual wait is not held to it. Lock times should fit the measured link, every computer should respect the holder's own lease, and the bound the student is told should be the one the wait actually keeps.

Today `FolderLock::acquire` takes a fixed `Timing` and a `QDeadlineTimer` that the caller makes before anything is measured. The lease, the renewal period and the wait are whatever the settings say. In `recordsOverASlowLink` each call to the record folder takes 50 ms, and the test only passes because its lease of 1200/200 was picked by hand for that delay. Floors that are too short for the link would let a renewal land after the lease had lapsed. The refusal message reports `std::max(1, timing.waitMs / 1000)`, which rounds down, so a student can be told a bound shorter than the real wait.

I want the times sized from the round trip this program measures while it takes its locks. A renewal of about five calls should land well within half the lease. A wait should outlast a neighbour's record and the taker's own, about thirty calls each, and also a dead holder's lease. A taker should give a neighbour in the middle of a look at the holder, a few calls, time to reach the files. `sizedFor` keeps the floors when the round trip is 0 (not measured yet) or small, and caps everything at `kLongestStaleMs`. I could simply raise the defaults instead, but that slows every local disk and classroom network to suit the worst link.

A fixed deadline cannot grow once the link turns out to be slow. So the wait becomes an object made at the click, `WaitBound`, holding the floors, the folder and the start time. It computes its timing as the round trip is measured, and it never shrinks below what it has already reported, because the student has been told that bound. The message then uses `secondsTold`, which rounds up, and the wait ends before a step that would overrun it. `makeMissing` and `openMadeIfMissing` pass this object instead of settings and a deadline, `takeLocks` passes it instead of a deadline, and `breakStale` writes its `staleAfterMs` into the token.

A holder on a slow link must also say how long it lets its lock go unrenewed. `Holder` gains `staleAfterMs`, and a waiter uses the larger of its own limit and the holder's. A value below the waiter's own counts for nothing, and a value past `kLongestStaleMs` counts as garbage rather than a slow link. A stale field that is not a number makes the file unparseable, so it names nobody.

For fairness on one computer, each waiter leaves a ticket (start time and process) in a turns folder next to the identity file. A waiter lets an earlier ticket for the same folder go first, with ties broken by the lower process. It stops yielding once it has yielded for `yieldMs`, and only yields to a neighbour that has itself waited at least that long. Tickets of dead processes, tickets for other folders, and tickets with impossible times from a reused process number are ignored. The dead waiters' tickets are also removed, and a waiter's own ticket goes when its wait ends.

Tests should pin down several things. The `judgesLockFiles` rows should cover advertised stale times: within and past 30000, below the waiter's own, and absurd or malformed values. The sizing should keep its floors and caps across round trips up to ten minutes, and its inequalities wherever a hundred round trips fit under `kLongestStaleMs`; the turn-taking should be checked row by row, including the ticket files left behind. A 40 ms-per-call test should check that the told bound is at least two seconds, that the wait keeps to it, and that the notice says "at most N seconds". `recordsOverASlowLink` should also run with floors of 60/10, check that the lock advertises at least `max(floor, 20 × delay)`, and carry a second file in the dead holder's intent. Every existing caller of `acquire` also needs moving to `WaitBound`.